The formatting across the keyring, login and mail code has drifted. Some calls to storeServerLogin and findServerLogin break before the `=`, others run past the column limit (the findServerLogin call in ArticleMailer), and include blocks are not in a consistent order. I want these files, including the keyring session tests, to match the project's formatting style. Then a formatter run leaves them untouched, and later reviews show only real changes, not whitespace and include shuffling.

Right now the keyring session test declares `const StoredLogin stored` on one line and puts `= storeServerLogin(...)` on the next, in both the News and the Mail cases. Its include block lists keyring/Keyring.h before keyring/ServerLogin.h. The same break-before-assignment shape appears in LoginDialog::storeLogin and in the ProviderTest findServerLogin call. The storeServerLogin declaration and definition wrap `password` onto the second line even though it fits on the first. In ArticleMailer the findServerLogin call inside the `if` runs past the limit, and the mail/ includes sit before the keyring/ ones. None of this changes behaviour. These are just the spots that disagree with the style the formatter produces.

I'd rather run the formatter over every affected file than hand-fix the few ugly lines. That keeps the whole tree consistent, so the next formatting pass has nothing left to do. As a result the assignments keep `= call(` on the first line and align the remaining arguments under the opening parenthesis. Parameter lists fill the first line before wrapping. Include blocks get sorted. In this test file ServerLogin.h moves ahead of Keyring.h, probably because the formatter treats it as the file's main header. Putting it first also shows that the header compiles on its own.

Because the semantics stay the same, the check is simple. The keyring session tests, the WithoutBus tests and ProviderTest should pass exactly as before. A formatting check run over the touched files should report nothing. I still need to look at whether other files calling these functions carry the same drift.